The vidra-segment tool prints its --help and --version text to standard output. Standard output is reserved for the library's global exports, so this text can mix into that stream. Both should go to standard error instead, and the tool should still exit successfully.

Right now ToolMain runs ParseOptions. If opts.help is set, it writes UsageText to stdout with fputs. If opts.version is set, it writes the tool and library version strings to stdout with printf. Both paths then return kExitOk. A comment states the rule that requested output goes to standard output and nothing else does. That rule no longer holds, because standard output belongs to the library's global exports. Anything the tool prints there can corrupt that stream for whatever consumes it.

The fix is small. I send the usage text to stderr through fputs and switch the version line to fprintf on stderr. The format string, arguments and kExitOk return stay exactly the same, and I rewrite the comment to state the new rule. The error branch after these two probably reports to stderr already, but I still need to check it. I also need to check any other stdout writes elsewhere in the tool, and any docs or scripts that capture --help output from stdout. A test should run --help and --version and assert three things: stdout is empty, stderr holds the usage text or the "vidra-segment … (library …)" line, and the exit code is kExitOk.